The process isolation test checks that an agent running as another user has no core file limit by scraping the "Max core file size" line of /proc/PID/limits as text and comparing it with "0 0". That depends on the kernel's wording and column layout. I want the check to read the soft and hard core limits as numbers, and to do it as the agent's own user, next to the other per-user probes.

Right now the test uses a small helper, core_limits, that opens /proc/PID/limits, finds the line starting with "Max core file size", splits the rest with an istringstream, and joins the first two fields as "soft hard". The expectation is the string "0 0". That ties the test to the file's text format, and if the line is missing it quietly yields an empty string. It also reads the file as whatever user runs the test. The mem and ptrace checks right after it instead go through run_as_user(ISOLATION_USER, ...) and compare a small integer result.

I'll drop the helper and the sstream include. In its place, the check runs inside run_as_user as ISOLATION_USER and calls prlimit on agent.pid() for RLIMIT_CORE with no new value, so it only reads the limits. The lambda returns 2 if prlimit fails, 1 if either rlim_cur or rlim_max is not zero, and 0 only when both are zero. The test expects 0. Separate codes keep "could not query" apart from "limit not zero", which the old empty-string case blurred. Asking as the agent's own user also pins down, in a comment, that this user may still read the limits while the next check expects /proc/PID/mem to be DENIED. fstream probably stays in use elsewhere in the file, so I'll leave that include alone.